The editor's main window takes too long to appear at startup. Before it draws anything, it builds every page: Objects, Mass changes, Blocks and Map, and it also decodes the program icon, although the window opens on the Script page. The window should come up as soon as the script page can be drawn, and the rest should follow right after. Nothing else should change for the user. The busy lock must still cover every page's controls in the same order, a document given on the command line must still open, and switching to any sheet must show its page.

Right now InstallPages creates all five pages one after another and hands each to AddPage. AddPage drops the page's widget into its sheet, records it in m_pages, lets it fill the Edit menu and restores its layout. All of that runs before the window is shown, so the first frame waits on work for sheets nobody can see yet. The startup file is queued with a zero-delay single shot from FormShow. That only defers it to the next event-loop turn, which can come before anything has reached the screen. The application constructor also sets the window icon, which decodes every size of it.

My plan is to let a page be registered as a factory and built later. AddPageLater stores the sheet and a function that makes the page. BuildPendingPages drains that queue through a shared PlacePage, so the placing stays identical to AddPage. The pending pages have to keep their place in the order pages were added, because LockList walks m_pages in order and the lock order is pinned by kLockOrder. AddPage therefore flushes the pending queue before placing its own page. If the pages are built after the window is shown, FormShow has already run UpdateWindowState and WindowShown for the earlier pages, so the late ones need both. I call UpdateWindowState once and WindowShown only for the newly placed range, and only when m_shown is set.

I considered giving the work to a plain zero-delay timer from showEvent. That has the same weakness as the current startup-file timer: it does not wait for a picture. Instead I override paintEvent. After the base paint I post a zero-delay call to FirstPictureShown, so it runs once this painting round is over. FirstPictureShown guards itself with m_pictureShown, builds the pending pages, and runs whatever AfterFirstPicture collected. A window that is never painted, for example one shown on another desktop, would then wait forever. To cover that, showEvent also arms a one-shot at kFirstPictureWaitMs so the deferred work runs anyway.

The risky part is anything that needs a page before it exists. OpenMob has to build first, since every page hears about the document and a threaded load has them work out their share on its worker. PageChanged has to build, because a sheet must never come up empty. LockList builds too, which makes it non-const. DocumentControls is const and is called while a document opens, so it uses a BuiltLockList of the pages built so far. A page built later gets brought up to date when it is placed, and the header comment should say so.

The other changes follow from this. The startup file goes through AfterFirstPicture instead of the timer. TEditor moves setWindowIcon into AfterFirstPicture. InstallPages keeps the script page immediate and makes the other four lazy, keeping the comment that the Blocks page greys itself. The header gains the new members, and the docs on InstallPages and LockList get updated.

The lock-order test should pin the behaviour down. Before ShowWindow, none of ObjectsPage, MassChangePage, TBlocksPage or TMapPage exists. After it, QTRY_COMPARE waits until all four appear. The lock list must still match kLockOrder entry for entry, which proves the late pages landed in their original positions.